Today the project edit dialog (TfrmPrjEdit) can only be hooked up to a project through the full dialog installation, which also replaces the project's interaction and progress window. Callers that already have their own interaction object should be able to attach just the project edit dialog to it. They need a public entry point for that in the header, without getting a new interaction or progress window.

InstallPrjDialogs does everything in one step. It creates a shared TPrjInteractionDlg, sets its PrjEditDlg to a lambda, hands the interaction to prj through SetInteraction, and installs a TfrmProgress. The lambda captures the parent as a QPointer and the project by pointer. On each call it builds a fresh TfrmPrjEdit, copies the project's FilterStr into it and returns Execute(rows). Anyone who holds their own TPrjInteractionDlg cannot reuse this wiring without duplicating the lambda. So I am pulling the PrjEditDlg assignment out into a function that takes the interaction by reference, and declaring it in the header. InstallPrjDialogs will call it and then go on as before.

I am keeping the lambda's captures unchanged. The QPointer still covers a parent that is destroyed before the dialog runs. The raw project pointer still assumes prj outlives the interaction, which is no change from today. A test should check two things. First, after the new call, PrjEditDlg is set and the dialog gets the project's current FilterStr at run time, not a value fixed when it was plugged in. Second, InstallPrjDialogs still sets both the interaction and the progress window.